Converting a QString path to native bytes in NativePath::fromText should be cheap for the common all-ASCII case. Today the ASCII check and the byte copy run as per-character loops over QChar, which the compiler probably does not vectorize well. The result should stay exactly the same.

Right now fromText ORs every QChar's unicode() into a char16_t accumulator. If any unit reaches 0x80 it hands off to QFile::encodeName. Otherwise it fills an uninitialized QByteArray with std::transform and a lambda that narrows each QChar to char. Both passes go through QChar iterators, and the check uses a 16-bit accumulator. That form probably gets in the way of auto-vectorization, and path conversion is hot. I plan to read the raw char16_t buffer from constData with an index loop over qsizetype and accumulate into an unsigned. The copy becomes a plain indexed store into bytes.data(). That lets <algorithm> go. I'm keeping the loops scalar rather than writing SIMD intrinsics, because that stays portable. The name-folding helper gets the same treatment so the two stay consistent.

The semantics don't change: the 0x80 threshold is the same, and the narrowing cast is only reached when every unit is below 0x80. An empty string still yields an empty QByteArray. Surrogates and other non-ASCII units still go to encodeName. Tests should pin down a few cases: empty input, pure ASCII matching encodeName byte for byte, a string whose only non-ASCII unit is the last one, and a unit of exactly 0x80 versus 0x7F.